When a signal ends a run at once (a second Ctrl-C, or a signal while nothing can be stopped), the process exits without printing the verdict line that a normal run prints. The verdict line should still come out, after the record is written and passed on, so logs and scripts always see how the run ended.

Today EndRunNow takes a snapshot of the record with status 128 + sig and sets its message to "ended by …". It writes the record to the sink and calls `tell` only when the write went through. Then it flushes cerr and calls _exit. Because of that _exit, nothing else ever reports this record, so the verdict line that normally closes a run is lost. I'll add a second callback, `last`, to the declaration. It is called with the same record after `tell` and before the exit. I keep it separate from `tell` because `tell` runs only when the write succeeded and is aimed at a parent unit. The verdict should appear whether or not the write worked.

An empty `last` has to be allowed, just like an empty `tell`. I need to check every caller. Each one now passes a verdict printer or an empty function. The verdict probably goes to stdout. _exit does not flush stdio, so the `last` callback, or EndRunNow itself, has to make sure that output is flushed. This matters more now that the report can also go to stdout. Tests should cover three things. The verdict line appears when a run is ended by a signal. It appears even when the sink write fails. It comes after the `tell` call.